The console front end always takes its user-defined units from the default file, $XDG_CONFIG_HOME/tavelko/units.txt. There is no way to point one run at a different units file, for example to try a new set of units, keep units per project, or run with a known file in scripts and tests. Users want a `--units FILE` command-line option that reads units from FILE instead of the default. Lines in that file that cannot be used should be reported on standard error as FILE:LINE. The usage text should document the option.

Right now the option parser in T解析器 takes only three value options: --template, --timeout and --digits. Any other name starting with dashes, apart from the flags handled before this check, fails with "unknown option". f値設定 stores each value in T起動設定型: the template as a string, the timeout as seconds and the digit limit as a count. Nothing in the startup settings names a units file, so whatever loads units can only use the default path.

I'll add a string field, s単位ファイル, to T起動設定型, where empty means "use the default". I'll also accept --units wherever the value options are checked. It should go through the same path as the others, so both the separate-value form and any attached form the parser already handles work the same way, and a missing value gets the existing error. An empty value is its own edge case. Since empty in the field means "no override", I reject an empty value with "--units needs a file name" rather than quietly falling back to the default, which would hide a mistake. I don't check here whether the file exists. That belongs to whatever reads the file, and that code still needs a look so it uses this field and reports bad lines as FILE:LINE on standard error.

The usage string gets longer. I'll break it after --digits N and indent the remaining options to line up under the first ones. The help entry names the default path. The comment at the top of the header should match the new synopsis. Tests should cover parsing --units with a file name, the rejection of an empty value, the missing-value error, and the fact that the field stays empty when the option is not given.